Running the patcher as a wizard on a machine with neither DISPLAY nor WAYLAND_DISPLAY set gives no clear error. It should exit with status 1, print a single line to stderr saying no display is available, and write nothing to the output directory.

The patcher is given a destination and an output path. When it starts the GUI wizard without a display server, the failure probably comes from deep inside the toolkit. The result is likely several lines of toolkit noise, or an unclear crash, rather than a message the user can act on. I want the program to check for a usable display before it does anything else. If there is none, it should print one line that mentions "display", return 1, and leave the output path untouched. Doing this check early is better than catching the toolkit's failure, because toolkit errors are multi-line and hard to control. I still need to look at where the wizard is started in main.

The test runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY and captures stderr to a file. It checks that the exit code is 1 and that stderr is not empty. It checks that the only newline is the final character, that the word "display" appears, and that the out path does not exist. Checking the newline position this way is what enforces the "one line" rule.